After a spectrum file is loaded, the spectrum panel's file name box keeps showing that file. It still shows it after the spectrum is computed from the current trace, and after the spectrum is erased. That misstates where the data on screen came from. The box should be empty whenever the spectrum is not from a file.

Loading a spectrum sets SPEC_FILENAME, and the test expects the path of the loaded file there. FxnSpectrum computes the spectrum from the trace, sets SPECDATA to 2 and redraws SPEC_SPECTRAGRAPH, but never touches SPEC_FILENAME. FxnSpecErase clears both graphs and sets SPECDATA to 0, and it also leaves the box alone. Either way the box keeps naming a file whose points are no longer on screen.

The variance panel has the same issue and is getting the same treatment: its "Variance file" box is cleared on calculate, erase and curve. So I'll do the simplest thing here and clear SPEC_FILENAME in both places. In FxnSpectrum I'll clear it just before replotting, using the panel handle p. In FxnSpecErase I'll clear it through panelHandleSpec. The data file box SPEC_DATAFILE is a separate control and should stay as it is. The spectrum test should check that the box names the file after a load and is empty after the spectrum is recomputed from the trace.